Text drawing with anti-aliased or translucent glyph pixels blends each one through the scalar per-pixel blend, which is slow on long runs. The solid-colour blend run already has a fast 16-bit form that the compiler vectorises, but it lives only inside that run. Glyph drawing needs the same fast blend, giving results identical to the existing blend, so that text renders quicker.

Today blend_pixel spreads the fields of the new pixel and blends them with e at level a. The only vectorisable version is inlined in blend_run, where the colour is split into r, g, b and its bit 5, and each field is computed as F(n) + (a × (F(e) − F(n)) >> 4) in int16 arithmetic. Glyph drawing now gets expanded coverage bytes per pixel and will want that same per-pixel blend in its inner loop. Copying the lambda a second time would be fragile, so I am moving it into the header. A SplitPixel, built once from the colour outside the loop, holds the fields. An inline blend_split takes the split colour, the existing pixel and an int16 level, and blend_run becomes a thin loop over it.

The arithmetic has to stay exactly as it is. Fields are 5 bits, so a difference is at most 31 in magnitude and a × difference fits in int16 for levels up to 15. The arithmetic right shift floors negative products. Bit 5 comes from the new pixel, not from e. A test should compare blend_split with blend_pixel for every level 0..15 across a sweep of pixel pairs, including ones with bit 5 set on one side only.